The message-box and terminal-dialog tests carry too much hand-written plumbing. Capturing what one message box prints on standard error uses its own temporary-file and descriptor juggling, and it silently cuts the output off at a fixed buffer size. The background-job test also has its own polling wait loop, which nearly repeats the shared exit-wait helper and uses its own ad-hoc result codes. The tests should capture standard error in the usual test-framework way, without a length limit. There should be one wait helper that also covers the case of a child stopped by the terminal, so the tests are shorter and easier to trust.

Today `ShownOnStandardError` flushes stderr, opens a `tmpfile`, dups stderr aside, points descriptor 2 at the file, calls `VelMessageBox`, restores the descriptor and reads at most 255 bytes back into a stack buffer. That is a dozen lines doing what `testing::internal::CaptureStderr` and `GetCapturedStderr` already do. The framework's version also does not cap the captured text. I'll use it, so the helper becomes a capture, the call, and the button number joined with the captured text. The ordering matters: capture must start before the call and be collected after it. Whether the `unistd`/`cstdio` includes are still needed by the rest of the file still needs a look.

The wait logic is the bigger duplication. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms for up to five seconds. On timeout it kills with `SIGKILL`, reaps and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The background-job test writes the same loop again, but adds `WUNTRACED` so a job stopped by the terminal ends the wait early. It then returns its own codes: 3 for stopped or timed out, 4 for abnormal end. Instead of keeping two loops, I'll give `WaitExit` an optional flags argument, defaulting to 0, that is ORed into the `waitpid` options. The loop keeps polling while `waitpid` returns 0 and the deadline has not passed. Afterwards, a normal exit from `pid` gives its code. Otherwise, if nothing was reaped or the child is only stopped, I kill and reap it, and the answer is -1. A `waitpid` error also ends the loop, falls into the kill-and-reap branch and gives -1, which is harmless.

Edge cases: a stopped child must be killed, or it would stay around as a stopped process. The `WIFSTOPPED` check covers that. A child that exits by a signal is already reaped, so it needs no kill and simply gives -1. Existing callers pass no flags, so their behaviour is unchanged, and timeouts and abnormal ends are still told apart by nothing at all. Both were already -1.

In the background-job test the forked shell now returns `WaitExit(job, WUNTRACED)`. That collapses "stopped" and "timed out" into -1, where before both gave 3. The expectation that `shell.Exit()` is 0 means the prompt must still return 9 in the job. Any code that compared against 3 or 4 probably needs updating. The tests themselves should keep pinning the one-line stderr output with no sink, and that a background job or a run without a terminal gets no dialog.